The Workbench class is one wide bag of public fields: the board, every candidate mark and frame flag, the undo/redo position and snapshots, the window texts and controls, plus search and construction flags. Any code, tests included, can reach in and write any of them. That makes it hard to tell which code owns which state, and easy to break the history invariants from outside. I want that state grouped by concern and hidden behind read-only access. Behaviour must stay the same: undo, redo, the history counter text and the control enabling all work as they do today.

Right now the history code in Workbench works on bare members. It uses marks, frameShown, board, controls, historyPos, historyEnd, historyText and a history_ array of HistorySnapshot. snapshotInto copies all 729 marks, the 81 frame flags, the cells and the values into a slot. recordHistory writes the current slot, moves historyPos forward and sets historyEnd to match. When historyPos reaches kResetSlot (199) it shows the "History wird zurückgesetzt!" message and falls back to slot 2. restoreHistory writes a slot back into the marks and the board, and calls cellChanged only for cells that really differ. undo and redo step the position and turn cmdZurueck and cmdVor on and off. None of that logic is wrong. The problem is that all of these members are public, so any other code can edit historyPos or the marks directly.

My plan is to split the state into small aggregates by concern. Marks, frameShown and gridOn go into a candidate-grid state, grid_. The position, end, counter text and snapshots go into a history state, history_, which holds its slots in snapshots. The controls join the window texts in texts_. The board becomes the private board_. Search flags such as givenCount go into search_. CandidateMark and HistorySnapshot move out of the Workbench header into the headers of their concerns. Outside code then reads through const accessors like board(), marks(), frameShown(), controls() and historyText().

The other way would be to make everything private and keep it as flat members. That hides the state but leaves the class as one long, ungrouped list. Grouping it gives free helpers something narrow to take. hideAllMarks, for example, can take only the candidate-grid state instead of the whole Workbench.

This file changes only mechanically. Every name gains its owner prefix, and the control flow stays exactly the same. The things to check are the details that are easy to slip on. The kResetSlot comparison and the reset to 2 must stay. resetHistory must keep the move-assigned std::string("1"), because the GCC 12 -Wrestrict workaround depends on it. undo must still call recordHistory and then step historyPos and historyEnd back only when historyEnd == historyPos. The guards historyPos <= 1 and historyPos >= historyEnd must stay as they are. Because the history aggregate is now named history_, the old snapshot array can no longer use that name, so every index has to go through history_.snapshots.

Some other code has to change with this. placeMark in the grid file reached into wb.board and wb.host(), so it becomes a member that uses board_, host_ and checkSolved directly. candidateGridOn and candidateGridOff need the same prefixing. Tests that set up a board by writing to it need a mutable way in, probably something like boardForTest(), and their reads switch to the accessors. Other users of the old fields, such as the solver, the construction code and the views, probably need the same treatment, and I still need to check them.

The existing history tests should keep passing after only the switch to accessors. WorkedUndoRedoSequence captures marks, frames, cells and values before and after a left and a right click. It expects historyText to read " 2" and then " 3", and it checks the undo and redo enabled flags. I would also want tests that undo all the way back to slot 1, so that cmdZurueck turns off, and that redo to the end turns cmdVor off.